ROF denoising runs all of its per-pixel work on one thread, so large images take longer than they need to on multicore machines. The per-pixel passes should be able to use several threads. Results must stay bit-identical to the single-threaded run whatever thread count is used.

Today denoiseRof and everything under it run serially. RofFields holds the field matrices and the kernel pointer but has no notion of threads. Passes such as innerDivergence and shrinkGradient loop over columns one after another. Each column's output depends only on read-only neighbours, so these passes can be split by column ranges with no change in arithmetic. The Gauss–Seidel sweep is different: it updates u in place and depends on order, so it must stay serial. I'll add a threads field to RofFields, default 1, with a comment saying the sweep is not shared and results do not depend on it. denoiseRof gets a defaulted threads parameter, so existing callers keep working. The mex gateway picks a count from the pixel count.

Small images should not pay for spawning threads. The split therefore requires a minimum number of columns per thread, and narrow images stay on one thread. The sweep test needs a case wide enough to actually split, probably 131 columns. It should run with threads set to 3 and also call the Bregman updates, then require exact equality against the literal single-threaded reference.